Slowed playback (75 % and 50 %) now goes through a time stretch, and the measurements need to check that its pitch stays right. A 1 kHz tone played slowly should still come out at 1 kHz. The test support has no way to read a tone's frequency from captured samples. That reading should stay reliable even where the stretch splices and disturbs a few periods.

The test support helpers can synthesize signals and record through the disk driver, but none of them measures the frequency of a captured buffer. The slowed-playback measurement needs one to show that the 1 kHz tone keeps its pitch. An FFT peak would be coarse unless I add interpolation and a library. Counting zero crossings over the whole buffer would let every splice bias the average. So I find rising zero crossings in the first channel of the interleaved samples, stepping by the channel count with a minimum step of 1. I place each crossing by linear interpolation between the two samples around it and collect the periods between consecutive crossings. Taking the median through nth_element means the few disturbed periods cannot move the result.

When there are fewer than two crossings, no period exists, so the function returns 0 rather than dividing by nothing. It takes floats, so the caller converts its qint16 samples. The declaration goes in the header with a comment. A check should confirm that a clean sine returns its frequency within a small error.